The secret-file tightening test hand-rolls a loop over captured events to collect the text of each invalid-content event before comparing. This is noisy and likely repeated across tests. The check should read as a single assertion on the collected texts for one event code.

Right now SecretFileTightenedOnLoad builds a local vector called told by iterating events.Events(), keeping text1 for each entry whose code equals kEvInvalidContent. It then compares that vector with either an empty vector when mode is 0600 or a one-element vector holding the formatted SECRET_TIGHTENED message. The filtering is bookkeeping that hides what the test actually asserts, and other event-capturing tests probably do the same thing.

I'll have the event recorder supply the texts for a given code, so the test becomes a single EXPECT_EQ on events.Texts(kEvInvalidContent). The method belongs on the recorder type, which lives elsewhere and still needs adding there. It must keep event order and return text1 only, so the comparison means exactly what it means today. The expected values do not change: empty for 0600, and otherwise the one message with the ini path substituted for %s.